The font object behind forms' OLE Font property names its private members with trailing underscores (target_, own_, followers_). Elsewhere in the code, members carry an F prefix in the Delphi style. Bring this class, and other classes that still use the underscore style, in line with that convention so the code reads consistently. Behaviour must not change.

TOleFont keeps three private members. target_ points at a form's font, or is null when the object owns its font. own_ is that owned font. followers_ lists other fonts that mirror every change. Font(), Change, Untie, AddFollower and RemoveFollower all read or write these members by name. The naming is the only problem. Other classes in the project, such as the table-def field maker and the SQL server Transaction helper, use the same trailing-underscore style, while the F convention is used elsewhere. I'm renaming the members to FTarget, FOwn and FFollowers rather than inventing another scheme, so the code follows one established pattern.

The rename touches the header (the constructor initializer, Font() and the declarations) and every use in the implementation file: the conditional in Change, the loop over followers, Untie's copy-then-clear, the push_back in AddFollower, and the erase-remove in RemoveFollower. I'm doing the same for the other underscore-style classes in this pass. None of these members is exposed through COM, so no interface changes. The compiler catches any use I miss. Existing tests are enough as long as they still pass: put_* changes should reach the target and its followers, and Untie should keep the font values it had.